The main window carries the whole game record itself: which file the game came from, whether it has unsaved moves, the save-and-ask logic, and moving through a collection's games and Open Recent. Because all of it sits in frmMain, it is hard to follow or test on its own. Move that record into its own piece, leaving behaviour unchanged, so that the recovery code, new game, undo, moves and close all go through one place.

Today frmMain holds sFile and bUnsaved as members. It declares MaybeSave, SaveTo, SaveGame and SaveGameAs, and also the collection helpers ChooseGame, StepInCollection, CaptionFile, SaveBack and RememberFile. The recovery wiring in this file reads sFile for the source and calls MaybeSave before a recovered game replaces the board. After loading it sets bUnsaved = true directly. The game-record file also holds the file reading with its size limit and the several-games check. I am moving the document state into a GameDocument owned through pDocument, and the collection browsing into a CollectionNavigator. I am not leaving thin forwarding wrappers on frmMain, because those would keep the window as the owner of the state. In this recovery file that means fnSource returns pDocument->File(), fnMayReplace calls pDocument->MaybeSave() inside Outlives, and the recovered load marks the document unsaved through MarkUnsaved(). It also needs the GameDocument include.

Order matters. pDocument must exist before the menus are built, since the menu options already name the game's file. The window constructor therefore calls BuildDocument before BuildMenus. EnableRecovery's lambdas dereference pDocument only when called, so they are fine if recovery is set up after that point, though I still need to confirm where it is enabled. Other callers follow the same swap: new game, undo, piece movement and closeEvent. A test should pin down three things. A recovered game reports as unsaved. Declining the save prompt blocks the replacement. The recovery source names the document's file.